Sorting the worklist currently makes a fresh copy of every full path and every name. That costs time and allocations, and when the lists are shared it briefly doubles their memory. Worse, if memory runs out partway through, the lists that were already reordered stay that way while the rest do not. Paths, folders, names and new names then no longer line up item by item. Sorting should only reorder entries without copying any text. On a lack of memory it should leave all four lists exactly as they were, or else reorder all of them.

After computing `order`, the code runs a `reorder` lambda over each list in turn. For `fullPaths` and `names` it deep-copies each text into a new `QStringList`, prefetching `kPrefetchAhead` items ahead. If the list is detached, it clears the originals as it goes. For `folders` and `newNames` it only moves entries. The aim was heap locality for later walks. The catch block restores only the list being processed at that moment. If `names` throws after `fullPaths` has already been replaced, the two lists are out of step. So are `folders`, which was reordered before `names`, and `newNames`, which was not reordered yet. That is a real inconsistency, not merely a failed sort.

The copying is also the cost. It allocates once per text. When the list is shared, the originals cannot be released, so memory doubles. I prefer to give up the locality gain and move entries only. The real fix is ordering the work so that everything that can fail happens first. For each of the four lists I reserve a target of the list's full size, which also covers entries beyond `m_count`, and I call `detach()`. Only after all allocations succeed do I move entries. Moves and appends into reserved storage cannot throw, and the non-const `list[...]` on a detached list does not allocate. Extending the old per-list rollback to cover all lists would keep the copying and add more fragile undo code.

Some edge cases need care. Entries past `m_count` must stay in their positions after the sorted ones. A list shared with another owner gets its own array from `detach()`, so the other owner's copy keeps its texts. `folders` still share one string per folder, since moves keep that sharing.

With the copying gone, `prefetchText` and `kPrefetchAhead` are probably unused. I need to check and remove them if nothing else uses them. A test should confirm three things after sorting. Each item's path, folder, name and new name still belong together. Tail entries are unchanged. A copy of the worklist taken before the sort is untouched.